The audio tests that check a recorded 440 Hz sine (sineIsRecorded and unknownDeviceUsesTheDefault) are flaky on busy machines. They estimate the tone's pitch from the zero crossings per second over the whole recording. When the source starts late, the recording holds leading silence to keep samples on the clock, and that silence pulls the measured rate below the 880 ± 20 window. The tests should check the tone's pitch itself and pass even when the source starts a little late.

Right now crossingsPerSecond counts sign changes across the whole sample buffer and divides by the full duration. Silence at the start adds length but no crossings. A late start, where the recorder pads the beginning so the first samples land where the clock says they belong, therefore lowers the result. The tests compare it to 880 crossings per second within 20, so even a short stretch of padding can fail them. The size check in sineIsRecorded, compared against bytesFor(beganAt, endedAt), already allows for the clock. Only the pitch measure is sensitive to where the tone starts.

I want to measure the tone, not the recording. So I'll record the index of each zero crossing, take the spacing between consecutive crossings, sort those spacings and use the median: rate divided by the median spacing. Padding contributes at most one long spacing, and a stray crossing in noise contributes a few odd ones, but the median ignores both. Trimming leading zeros before the existing count would also work, but it breaks if the padding isn't exactly zero or if there are gaps in the middle. The median handles all of these without extra rules.

One catch is that the median spacing is an integer sample count. At 22050 Hz a half period of 440 Hz is about 25 samples, and 22050/25 is 882, inside the tolerance. I'll keep crossingsPerSecond for callers that want the overall rate and add std::sort through <algorithm>. If there are fewer than two crossings, the new function returns 0, so a silent recording still fails clearly. Related timing tolerances elsewhere, such as the audio/video end check, are being loosened for the same busy-machine reason.